The price-tag choice test is split in two: a `choice_data` table that declares five columns and named rows, and a `choice` body that fetches each column back before calling `tagsFor`. The cases sit far from the check, and the counting of equal keys is hard to follow. It resets its counter through a comma expression and then needs a second flush after the loop. I want each case written as the tag choice itself plus its expected "key xN" string, next to the check. The counting should be plain, and the expectations must stay the same.

Today `choice` is data-driven. `choice_data` registers the columns artisan, product, date, copies and keys and adds seven named rows. The body fetches those five values, loads REFERENCE into an `AppState` through `FakePrompt`, and builds a `{artisan, product, date, copies}` choice to pass to `tagsFor`. It then walks the tags with a `last` key and a counter `n`. When the key changes it appends "last xN" and resets `n` in the same statement, using a comma operator. After the loop it has to append the final run separately. That works, but it is easy to misread, and the five columns only feed one struct.

I'll put the cases into a local array, each pairing a `TagChoice` with the expected key string, and loop over it inside `choice`. The database then loads once for all cases instead of once per row. Some of the row names become trailing comments so the intent of those cases survives. The test on the calendar layout is being reshaped the same way, so the two stay consistent. I'm keeping it as one test rather than splitting each case into its own slot; that would multiply the boilerplate for seven one-line expectations.

For the grouping I'll index the list directly. The outer loop starts at `i = 0` and advances by `n`. The inner loop starts `n` at 1 and extends it while the next key equals `tags.at(i).key`. Each outer pass emits exactly one "key xN" run, so there is no state carried across iterations and no flush afterwards. I'll hold the result of `tagsFor` in a `QList<PriceTag>` so indexing and `size()` are available. The function probably returns that type already, but I should confirm the conversion is free.

Edge cases need care. Two cases expect no tags at all: 090518 with zero copies, and 090411 with no delivery. An empty list skips the outer loop, so `runs.join(u' ')` is an empty string. The expectation is a null `QString()`, which compares equal to an empty string, exactly as before. The inner bound `i + n < tags.size()` keeps `at()` in range on the last element. Single-tag runs still come out as "x1", which the 090301 case relies on.

The test has to pin down the same seven expectations as before, unchanged. These cover copies for one product, per-unit tags for a day's delivery, one each, copies asked for a product received as nothing, returned units not counting, and a day with no delivery. One cost of dropping the data table is that a failing QCOMPARE no longer names its row. The comments and the expected string in the failure message have to be enough to find the case, which seems acceptable for seven entries.